During a run to the end, the main window only holds still a fixed list of controls. That list is kept apart from the controls themselves and says nothing about any other state the machine is in. Each control should instead be enabled, or typeable, exactly when the core allows the user action it stands for. Then the window and the core cannot disagree.

Today the header exposes form1RunLocked(), a separate list of control names. Those controls are disabled, or made read-only, while a run to the end is in progress, and buildControls looks each name up and collects it into runLocked_. That list sits away from the control table, so adding a control means remembering to update it. It also only knows about one situation, a running machine. Meanwhile the core already has a notion of which user actions are allowed, though the EDIT and ERASE handlers do not check allowed() themselves. I'd rather each ControlSpec row say which action it stands for, for example Text2 for typing the table, LOAD and SAVE, the rotation scroll bar and CALCOLA. The window then enables the control only while that action is allowed.

So ControlSpec gains an optional action, which needs the actions header here, and form1RunLocked goes away. Rows without an action stay always enabled. A box that is ReadOnly or Locked by its own row is never tracked, so Text3 stays read-only. bindText also receives the action, probably so that typing is gated as well. Tests should pin down that a row's control follows allowed() for its action, and that read-only boxes and rows without an action are left untouched.